The view tests have grown repetitive and slow. Several tests re-check captions, dialog texts or rendering details that other tests already cover, or set up a fresh context just to click one button. The suite should be trimmed to fewer, leaner tests that still pin the behaviour that matters, so it runs faster and is easier to maintain.

For the write-files page, the cancelled-summary test builds its own ViewsTestContext, ViewsShared and page only to click the printer summary and Return. The export test just before it already has a context and shared state. I can fold the printout into the end of that test and drop the separate test. Before building the page I attach RecordingPrinters with cancelDialog set, so the page has them when it is made. I need to check that the new page's name does not clash with anything the export test already declares.

The checks that stay are the printer calls, Preview then SelectPrinter, and the navigator closing PageId::WriteFiles. I drop the lblTitle caption check and the "not sent to the printer" message check. I think other tests likely cover the caption and the cancel message, but I still need to confirm that. A short comment in the test should say that the summary is printed from there and that Return closes the page.